When a background save, journal sync or file grow runs out of memory (for example when saving a very large document), the worker thread lets std::bad_alloc escape, which likely kills the process. Running out of memory should instead make that save fail like any other I/O error, such as a full disk, so the journals keep the unsaved spots and the app keeps running.

The worker loop takes a job, marks shared.busy, unlocks, and runs either write(std::move(job.save)), job.journal->sync(), or opens a new MappedFile for a grow. Any of these can allocate, and nothing catches std::bad_alloc. An exception escaping a thread function calls std::terminate, so the whole program dies over one oversized save. I want that failure to come back as an ordinary Outcome carrying an error, the same path a full disk takes.

I wrap the three branches in a try and catch only std::bad_alloc, not everything, so genuine bugs still surface. In the handler I reset the outcome to a fresh Outcome and set its error to "memory for the save" with ENOMEM. Because the handler must also hand the save back so the caller can see what failed, I can no longer move job.save into write(). I pass it by copy or reference instead and copy it into outcome.save in the handler. That needs a check that write's parameter type allows this without forcing a large copy. The code after the try still sets journal and grow, so those stay correct. I include <new> for bad_alloc. A test should inject an allocation failure during write and during grow, then check that the worker survives, the reported error is ENOMEM, the save is returned, and busy is cleared.